The expanded-key check value is being reworked. It now hashes pairs of 64-bit words and is also used to remember stored secret keys already found intact. On the x86 vector paths it uses a carry-less form, and elsewhere an integer form. The consistency test still compares every vector path against one portable sum and uses lengths that are not whole 16-byte pairs. It needs to check each path against the plain code of that path's own form.

The test today takes key_check_of on the active backend and compares it with key_check_of_portable at lengths 8, 72 and the two expanded-key sizes, from offsets 0 and 4. That fit the old scheme: sums of products of 32-bit word pairs, with an identical portable loop behind every path. The new check value works on 64-bit words taken as 16-byte pairs. The code now asserts that KEY_CHECK_MAX_BYTES is a multiple of 16, so 8 and 72 are no longer meaningful lengths. The result also depends on the path. Where the processor multiplies without carries, products are carry-less and XOR-summed. Elsewhere they are integer products summed modulo 2^128. A single portable reference can no longer stand for all paths.

So I compare against a reference that takes the backend, key_check_of_reference(..., active_backend()), which runs the plain code of whichever form that path uses. For lengths I want a single pair (16) and 80, which is one 64-byte block plus a pair. I also want 3056, probably to leave a longer partial tail for the wider vectors, plus both key sizes. The misaligned offset 4 stays, so loads through load_le are still exercised off alignment.